A text file whose raw Shift-JIS name contains 表 or ソ gets a wrong title on import, because the trail byte 0x5C is taken as a backslash folder separator. On Linux, a backslash is also a normal name character. The title should start only after the platform's real folder separators.

Today titleNameOf takes fileNameOf(path), converts it to CP932, and then passes the bytes through BaseName. BaseName probably treats backslash as a separator on every platform. So a title can lose everything up to a 0x5C byte, and a Linux name like "C:\data\words.list.txt" loses its prefix. I will keep fileNameOf, which probably splits only at the platform's separators, and drop BaseName entirely. Before the conversion I cut the name at its first ".". Using std::min with size() covers a name with no dot. The cut can be made on raw bytes because "." is never part of a double-byte character.

The test has to split by platform. On Windows the title is "words". Elsewhere it is "C:\data\words", and the other two expectations stay the same. The install command has the same trap: it takes the stem's raw bytes when deriving a database name. I will convert a non-UTF-8 stem with cp932ToUtf8, add a CLI test with 問題表 and ソフト, and update the DatabaseName comment.